Songs now carry a mix (volume, pan and mute per track) and a velocity for each note, but nothing pins down that `--play` from the command line honours them. A song played there should sound as it does in the editor. Non-default volume and pan should reach the synthesizer before the first step. Each note should sound at its own velocity, the percussion track's volume should show up in its notes, and a muted track should stay silent.

The command-line tests already run `--play` with playback going to files and read the monitor log, but only for plain songs and loops. I want one test that covers the whole mix path at once. The song has three tracks. Track 0 has a note at velocity 40 and pan 20. Track 1 is on the percussion instrument (129) at volume 50. Track 2 is muted. The tempo is 300 so the run is short. I compare the log's bytes exactly. That pins the order: pan on channel 0 (B0 0A 14) and volume on channel 1 (B1 07 32) come first, before the bank and program set-up for track 0 and before any note.

The edge cases are what make this worth a test. Only values that differ from the defaults should be sent, so track 0's volume and track 1's pan do not appear. A note's velocity should appear in its note-on (90 3C 28). Percussion goes out on channel 9, and the expected note-on there carries velocity 40 hex. My understanding is that this is where the track's volume is folded in, though I should check how the player scales it. The muted track should produce no bytes at all. I also require an empty stderr and exit code 0.